The benchmark helpers for the database layer no longer measure what we need. Two reads are judged equal when their row count and id sum agree, so a read that returns the right records in the wrong order still passes, and a mismatch says nothing about where it went wrong. Timings are wall time only and are noisy on a busy machine. Statement counts miss connections opened before counting began, which now matters because connections are kept between calls. We also cannot see how many disk syncs a write costs or how much memory a run peaks at.

Today `Tally` holds only a row count and a sum of ids. Equality compares those two numbers, so any permutation of the same records compares equal. Delivery order is part of what the readers promise, so I am changing `Tally` to keep the ids in order and compare the vectors. To make a failure readable, `first_difference` walks both lists to the first index where they differ and prints both row counts, that index, and the id on each side. A side that has run out prints "(end)". If the two tallies are fully equal, both sides print "(end)", so callers should only use it after `!=`.

`elapsed_ms` reads `steady_clock` around the work. I am keeping that as the default and adding a switch, `use_clock`/`clock_used`, to read `CLOCK_THREAD_CPUTIME_ID` instead. That reading leaves out time spent waiting for the processor, so load on the machine disturbs it less. It also leaves out waits on the disk, which the header comment has to say plainly. Otherwise someone could compare a write benchmark on CPU time and miss the I/O. A file-level clock setting is enough for a single-threaded harness. I only touch `elapsed_ms`, so the `median` helpers stay as they are.

The statement counter is the part the connection cache breaks. `on_open` attaches `sqlite3_trace_v2` only while `counting` is set. A per-thread connection kept from an earlier call was opened outside any count, so it never gets the trace, and its statements vanish from `Usage`. The fix is to install the trace on every open and to increment `connections` only while counting. I still need to check that `on_statement` counts only while a count is running, or statements outside a count would leak into the next one.

Syncs have no hook in SQLite other than the VFS. So I am wrapping the default VFS. I copy it, rename it, and grow `szOsFile` so the real file sits directly after a small wrapper struct. Then I override `xOpen` to open the real file and point the wrapper at methods that forward every call, with `x_sync` also bumping a counter. Two edge cases need care. First, when the real `xOpen` leaves `pMethods` null, the wrapper's `pMethods` must also be null, so SQLite does not call `xClose` on it. Second, the wrapper must report the same `iVersion` as the real methods, with the shm and fetch entries present only when the real file has them. That is why there are three method tables. The other VFS entries come along with the copy unchanged.

The wrapper is registered as the default. A connection keeps the VFS it was opened with, so `install` must run once before any connection is opened, and the cached per-thread connection makes that even more important. The counter never resets, so callers take the difference around the work being measured. `peak_rss_kib` reads `ru_maxrss` through `getrusage`. The header states the value in KiB, but that unit is platform-dependent, so I should confirm it holds on the platforms we build for.

Tests should pin down the following. Two tallies holding the same ids in different orders compare unequal, and `first_difference` names the right index and ids, including "(end)" when one list is a prefix of the other. A count taken while the kept connection is reused still reports its statements. A committed write raises `syncs()`. Switching to the CPU clock changes only what `elapsed_ms` reads.